The JACK-program test helper header mixes two concerns. It describes a whole-program start-up over JACK MIDI, and it also carries a generic event-loop polling helper. Each test class wraps that helper again. The polling wait should come from a shared test-support place, so suites can use it without pulling in the program-specific header.

The header defines JackProgram::eventually. It polls a condition and runs QCoreApplication::processEvents with a 10 ms slice, sleeping 2 ms between polls, and gives up after a 10000 ms QDeadlineTimer. This is the only reason the header includes QCoreApplication, QDeadlineTimer, QThread and functional. Its real subject is the data folder and ports for a program start-up. EditorOverJack and BanksOverJack each declare a static eventually that just forwards to the JackProgram one. The editor suite includes jack_program.h only for that forwarding.

I am moving the wait into the new support/jack_test_support.h that both suites include, and dropping the forwarding statics. The unqualified eventually calls inside the classes then probably resolve to the shared helper, but I still need to check how that header exposes it. The banks suite keeps jack_program.h for the rest of what it uses. Once the helper leaves this header, its four Qt and functional includes go with it.

The moved helper should keep the same behaviour: true once the condition holds, false after ten seconds. A check that the existing suites still pass unchanged is the real test.